Loading an identity with Kimlik::dosyadan hangs if the path points at a FIFO instead of a regular file. The load should fail promptly with an error naming the path, the same way it does for a directory, and must leave whatever sits at that path untouched.

The reader, oku, opens the path with only O_RDONLY | O_CLOEXEC. It then calls fstat and turns away a directory with EISDIR. Opening a FIFO for reading blocks until a writer appears, so the open itself stalls and the fstat check never runs. Other special files get past fstat too, because the only kind it refuses is a directory. I'll add O_NONBLOCK to the open so it returns at once. After fstat I'll refuse anything that is not S_ISREG, with a message that includes the path and says it is not a regular file. I won't build a stat-before-open check on the path, because the fd-based fstat already looks at the object that was actually opened. The existing directory branch stays as it is, so its errno-based message does not change.

The existing test, OkunamayanDosyaDegistirilmez, only tries a directory. I'll run the same assertions over a directory and a FIFO made with mkfifo. Each load must return an error whose text contains "kimlik.hex", and afterwards the directory must still exist and the FIFO must still be a FIFO. That shows nothing was written in their place. If the non-blocking open were missing, the test would hang instead of failing.